The view tests pick buttons, text fields and menu items by bare integer positions such as button(3 + b % 3) or menuItem(0). That hides which control is meant and invites off-by-one slips. The accessors should be called with named identifiers for each control, matching the design names, and the random repaint test should reach exactly the same controls as before.

The repaint test draws b from 0 to 11. Below 6 it clicks window button 3 + b % 3, which is Command3, 4 or 5. For 6 and 7 it clicks button b - 5, Command1 or Command2. It then clicks chooser button pick(1, 4) on the plug chooser or pick(1, 3) on the shaft chooser. For 8 to 10 it clicks button 6. For 11 it triggers menu item 0, the "Tout effacer" reset. Once the accessors take named controls instead of numbers, every call has to be translated without shifting any index.

Where the control is fixed I name it directly: Command6 and the eff menu entry. Where the index is computed I keep the arithmetic but look the name up in a zero-based table of commands, kCommands, which is probably shared with the other test files, so I need to confirm it exists there. Moving to zero-based indexing subtracts one everywhere: kCommands[2 + b % 3], kCommands[b - 6], and the chooser pick becomes pick(0, 3) or pick(0, 2). Any change to the pick range would also change the random sequence, so the bounds must stay one-for-one with the old ones. After that, the test should still compare the screen against a full repaint after every event, exactly as before.